In perspective 3D views, lines that come closer to the eye than the near plane are cut off or disappear completely, even though they are still in front of the viewer. Such lines should instead be drawn up to where they pass behind the eye, in front of everything else.

Today qqln3d, qqdl3d and the 3D pen all go through clip_to_near_plane. In a perspective view it treats Z >= 0 as visible, drops a segment with both ends at Z < 0, and cuts a crossing segment at Z = 0. So any geometry between the eye and the near plane is lost, even though it has a proper image. The real limit is W: W = tan(h) * depth, and once W <= 0 the point sits at or behind the eye and would be mirrored. I will cut on W instead and rename the function cut_behind_eye. That means the declaration, all three callers, the in_front check and the comments change as well.

Cutting exactly at W = 0 is not enough, because a point that is only just in front of the eye projects arbitrarily far out. So I cut an end whose W is below a millionth of the larger W back to that bound. Its image is then finite, far off the picture. The bound must be positive; the negated comparisons also reject NaN. Z is interpolated too, and because Z/W stays exact along the line, parts before the near plane get depths below 0 and sort in front. Tests should cover a line passing through the near plane, a line wholly between eye and near plane, a line crossing behind the eye (finite, unmirrored image), and orthographic views, which stay unchanged.